The forecast command can run cycle, quick, accuracy and analogue forecasts, but it has no way to run a market-wide self-similar scan. That scan looks for stocks whose recent pattern repeats and reports the outcome. Users want a `forecast self-similar` subcommand with price, volume, length, horizon, minimum-count, period, adjusted and date-range options, and listed in the usage text.

CmdForecast dispatches on the first argument. It hands "quick" and "accuracy" to their handlers with the remaining args, and for anything it does not recognise it prints kUsage and returns 2. So "self-similar" would fall through to the usage error today. I add one more branch in the same style, calling a new ForecastSelfSimilar declared next to ForecastQuick and ForecastAccuracy in the shared header. I could give it its own top-level command, but it belongs with the other forecast modes, so the subcommand route fits.

The usage string has to list the new form with its options: --price T0|off, --volume-min TV, --length D, --horizon A, --min-count B, --period day|week|month, --adjusted, --from/--to and --jobs. The top-level command table's help text needs the new form too; its line leaves out --from/--to, and probably should be checked to match. Option parsing and validation live in ForecastSelfSimilar itself. A test should check that "forecast self-similar" reaches that handler and that unknown subcommands still return 2 with usage.